The duplicateMovieClip action only works when the source is a movie clip. If a script calls it on a button, a text field or a video, nothing happens, and no copy appears at the requested depth. Such movies rely on duplicating these objects as well. The copy should behave like a new instance of the same character, placed beside the original under the new name and depth.

Right now `Machine::cloneSprite` resolves the source to a `SpriteInstance` `s`. It returns early when `s` is null or when the depth is not finite, is negative, or is at or past `kMaxScriptDepth` once `kScriptDepthOffset` is subtracted. So any non-clip source is dropped without a word. I am splitting that check. The depth check keeps returning early. A sprite still goes to `duplicateSprite`. Every other source gets a second path. If the source is not already an object, I resolve it as a target path with `resolveTarget`. Then I ask the button, field and video helpers in turn for the source's display-list entry and its parent sprite. If one of them answers, I call a new `MoviePlayer::duplicateObject` with the parent, the original's depth, the name and the new depth.

Shapes and static text have no script object, so I skip them. The field and video lookups need to be declared and defined beside `ButtonDisplay`. I also include the builtins header. `duplicateObject` has to refuse a source that is itself a sprite, and also refuse when `from` equals the target depth. It copies the transform, colour, filters and similar state. A field made by createTextField has no character, so the copy gets a fresh box with the same bounds. A button restarts in its up state. Tests should duplicate a button, a placed field, a script-made field and a video, each by object reference and by path. They should check that each copy sits at the new depth under its name, and that an out-of-range depth still does nothing.